The board layout reader builds its own "file format" error text for broken boards: bad link or line indices, or lines under two cells. That duplicates the versioned file's format error, so the two can drift apart. A broken board should raise exactly the same format error the versioned file raises for a wrong magic or size, so the game and tests see a single message.

Today BoardLayout::Read throws through a local ThrowFormat helper that builds a FileError with its own copy of the "Incorrect … file format" wording from file.GetPath(). VersionedFile already has ThrowFormatError for a body value no file of ours holds, and it uses the same wording for a wrong magic or size. Two copies of one message invite drift. If the file layer's text changes, board errors would quietly keep the old one, and the board tests would diverge from the versioned file tests. I'll drop the local helper and call file.ThrowFormatError() at each check: a link whose from or to is not below cellCount, a line with n < 2, a line index not below cellCount, and consecutive line cells with no FindLink between them. Counts already go through ReadCount, which probably relies on the file's own count check. I won't add a new helper in this file, since the method is public and [[noreturn]].

Once the helper goes, the using declaration for VantoranEngine::FileError probably has no other use here, so I'll confirm that and remove it. The format's header comment should say that a broken board throws the versioned file's format error, just as a wrong magic or size does. The board tests should compare against the same string the versioned file tests expect for a bad header, so any later change to that text shows up everywhere at once. No board is kept from a failed read, because the lines are applied only after the whole file checks out.